The neighbour lists keep each ball's listing state (reference position, reach, allowance and its squared form, radius, stray and alone flags, and where its list lies in the shared partner array) in about ten separate parallel arrays. Every growth step has to resize each of them by hand with the right fill value, which is easy to get wrong as fields are added. The per-move check also reads several of these arrays for one ball. I want each ball's listing state held together in one place, with behaviour left exactly as it is.

Today `BallLists` stores per-ball data in parallel vectors: `reference_`, `reach_`, `allowance_`, `allowanceSquared_`, `radius_`, `stray_`, `alone_`, plus `listStart_`, `listEnd_` and `listRoomEnd_` for the partner ranges. `prepare` resizes each one separately with its own fill value: NaN reference, reach -1, and `partners_.size()` for the three range ends. Then it walks the new indices again to mark them stray and queue them. `moved`, which probably runs for every ball on every step, reads the reference, the squared allowance and the stray flag from three different arrays. `above` and `aboveEnd` read two more arrays.

I will gather these into one private struct per ball, kept in a single `balls_` vector, with default member values matching the old fill values. Then one resize with one prototype value sets up a new ball: NaN reference, reach -1, stray true, alone false, and all three range ends at the current `partners_.size()`. The fields `moved` needs then sit next to each other. I am not splitting hot fields from cold ones, because the code has no measurement that would justify it. `stray_` and `alone_` were `char` only to avoid `vector<bool>`, so in the struct they can become plain `bool`. The range ends in the struct default to 0, but `prepare` must keep passing `none` explicitly so new balls start with an empty range at the end of `partners_`.

The order inside `prepare` needs care. The loop over known balls must use `balls_.size()` before the resize, and new indices are queued as strays from that same old size. The shrink case still replaces the whole object first, so `balls_` ends up empty. A ball whose reference is non-finite and whose new position is finite must still be queued once, with its stray flag guarding against a double push. `reference`, `find`, `refresh` and the list code that used the separate start/end/room arrays all need to be moved to the struct fields. `makeRoom` now takes the ball index and its comment should say so. I am also declaring a helper that adds an index to a ball's list unless it is already there, and the list-building code will probably use it.

Tests should pin down that nothing visible changes. The partner lists after a series of moves must match what they were before. Growing the ball count must mark every new ball stray. Shrinking must rebuild everything. A radius change must force a remake. A NaN position must leave a ball touching nothing until a finite position is set from outside.